Today a port can only be a local serial device. A module that hangs off another machine, served over TCP the way ser2net serves it, cannot be reached. The wish is to accept the names other serial tools use, rfc2217://HOST:PORT and socket://HOST:PORT, and to treat the line behind them like any other port. It opens, receives and sends the same bytes. A dropped connection counts as a lost device. When the server turns us away because another client has the line, that shows as the line being held, so users can tell busy apart from broken.

Right now SerialPort assumes its path is a terminal. It runs a holder check on that path before opening, and openDevice opens, locks and sets up the line. open() then calls tcflush on the descriptor, and closeDevice clears exclusive mode with TIOCNXCL before closing. None of these terminal calls make sense on a socket. The holder lookup would also be looking at a path that is not a file. I'll keep one class and branch on a network_ flag, worked out in setDevicePath while the port is closed, instead of writing a second port class. The notifier, receive buffer, loss handling and callers all work on any fd, so nothing above SerialPort needs to know.

openNetwork parses the address, makes a TelnetStream only for rfc2217, and connects within connectTimeoutMs_ (default 2000, settable). It keeps the socket as fd_. The unique_ptr with a forward declaration keeps the telnet header out of this one. Bytes that arrive during the negotiation go into buffer_, capped at ReceiveBufferSize, so callers throw them away with the rest of the pre-frame noise. The first 64 also go into heard_. That way, when the server closes on us, noteEnd can tell whether it said another client has the line and record Held in ended_. ended_ is reset on each open, so an old reason does not stick around.

Tests should check these points. Malformed addresses give NoDevice with the hint text. holder() stays empty for network paths. Early bytes are buffered. A server that closes with a busy banner yields Held, and a plain close reads as loss. The close path in take() and markLost still needs checking so that noteEnd runs there.